Filling a TStringList from a script with L.Values[name] := value gets slower and slower as the list grows, because every assignment searches all lines for the name; 20,000 names take around ten seconds. Name lookups and name-based writes on long lists should stay fast. The benchmark should also track this workload.

Today IndexOfName walks every line, copies the part before NameValueSeparator, and compares it with CompareStrings. Setting Values calls it once per assignment, so filling n names costs quadratic time. I plan to keep a lookup of names for lists with at least kIndexedNames lines and keep scanning shorter ones, where building the lookup costs more than it saves. The lookup has to follow CompareStrings exactly, so changing case sensitivity or the separator must drop it. It must also stay right after Insert, Delete, Move, SetStrings, sorting, and Assign under BeginUpdate, and it must return the first matching line when several lines share a name.

To pin this down, a randomized test compares IndexOfName with a plain scan after every change. Its name pool covers case pairs, accented and invalid UTF-8 names, empty names and lines without a separator. A timed test fills 50,000 names. In the benchmark, I add a script row that fills n keys and then rewrites each one under upper case. That rewrite checks the in-place update path, which should leave one line per name.